The fixed detector and message texts are turned into QStrings in mixed ways. Some places use UTF‑16 conversions, some use UTF‑8, and some rely on local helpers. The tests compare messages the same scattered way. I want one uniform conversion everywhere, so the texts can change representation without hunting down each call site.

In this OCR detector test, the expected list of messages is built with QString::fromUtf16 on texts::ocr_pair_message, ocr_mark_message, repeated_quotes_message, isolated_letter_message and inner_capital_message. That only works while those constants are char16_t arrays. Elsewhere the fixed texts are already moving: scan_tokens is iterated as const char *, and other tests convert brazilian_words_message with fromUtf8. If the test keeps a conversion tied to one storage type, it breaks or silently compares the wrong thing whenever a constant changes representation. I'll include foundation/fixed_text.h and use to_qstring, the same helper the detector code itself now uses for these messages. That way the test and the code under test go through one conversion path, rather than a per-file helper like the old txt().

The order and count of messages stay exactly as they are, including repeated_quotes_message twice. So the test keeps pinning down the same sequence of rows. The other tests and detectors that touch these texts need the same switch.